The panel-registry test that fills the table and expects the next registration to fail breaks on a machine where a runner once died. Slots left by dead processes are reclaimed by registration, so counting only empty slots undercounts. The test should hold whatever stale slots exist.

Today the test takes the table lock and counts `freeSlots()`, meaning slots whose window is 0. It registers exactly that many panels, expects `freeSlots()` to be 0, and expects one more registration to fail. Registration can also reclaim a slot whose window no longer exists and whose registering thread is gone, once no free slot is left. So if a dead process left such slots behind, the "over" registration probably succeeds by reclaiming one, and the test fails for reasons unrelated to the code it checks.

I don't want to clear the stale slots first or skip the test. Instead the helper should count what a registration can actually take. I'll add `takableSlots()` to TableView. It counts empty slots, plus slots where `IsWindow` is false and `win32::threadRunning(threadId)` is false. That needs `<internal/wait.h>`. The test then fills exactly that many, expects none takable afterwards, and still expects the over-registration to fail and leave no slot named with the "-over" name. Holding the lock keeps other processes from changing the count in between.